Today the command line can open the viewer, export a picture, read a point, import delimited text or print tree statistics. It cannot write a layer's values out as a grid. Users want a `quenvar grid FILE.db --layer KEY` command that writes a GeoTIFF, ASCII grid or CSV, optionally for one tree and with a projection. That way scripts and GIS tools can use the values without opening the window.

The command-line header defines CommandMode with Window, Help, Version, Export, Import, At, Stats and Error. CommandLine holds one request per mode plus a logFolder, and the comment says logFolder serves Export, Import, At and Stats. For a grid command, the parser needs a mode to return and a place to keep the parsed request so that main can dispatch to RunGridCommand. I add Grid to the enum and a GridRequest member named grid, and I include the grid command's header for the type. This follows how the other commands are carried. The alternative of overloading StatsRequest would mix unrelated options. The log-dir comment and the header's opening description have to name the grid too.

Elsewhere the option table gains --layer, --tree and --crs. The window and export readers must refuse these with a "belongs to grid" message rather than the export one. Tests should check that a bad --layer is reported, that the grid options are rejected outside grid, and that --log-dir is accepted for grid.